Copying a large property tree gets very slow as the tree grows. The copy walks the source depth first and asks each property for its first child and next sibling. For every leaf, finding out that it has no children means scanning to the end of the page's chain, so large copies go roughly quadratic. Copying a whole subtree should cost about one pass over the page, with the same result as today.

Today CopyPropertyTree keeps a stack of frames, each holding a destination and a source PropertyRef child. It moves on with Handle().NextSibling() and goes down with FirstChildProperty(). Those calls probably end up in PropertyStore::FirstChildId and NextSiblingId, which search forward through the chain. A negative answer, such as a leaf having no children, costs a scan to the end of the page, and the copy asks that of every leaf. I will build first-child and next-sibling tables for the subtree in one NextId walk, indexed by id up to IdBound(), with -1 meaning none. I could instead cache inside FirstChildId, but that would mean carrying state in a const store. The copy then follows plain int arrays.

The walk relies on parents being created before their children, so a parent is always met before any child of its own. A lastChild array marks which ids belong to the subtree, with -2 for ids outside it. Entries whose parent is out of range or outside the subtree are skipped. An id that is out of range returns true with every table entry -1. The only failure is running out of memory. In that case the copy returns early and copies nothing, and that outcome is worth noting.

Siblings must keep their chain order so the copy comes out unchanged. Tests should compare ChildLinks against FirstChildId and NextSiblingId for a nested tree, a single leaf, and an id outside the tree. They should also check that copies still skip Reference children.